TIFF files that our own reader refuses currently fall through to Qt, which drops them to 8 bits per channel. We want those files decoded at full 16-bit precision by a second decoder. That decoder produces pixels in stored order, though, so its output must be turned upright exactly as our own reader does, following the Orientation tag. Otherwise photos from cameras that record rotation would show sideways or mirrored. The same eight orientations must be handled, with out-of-range values treated as upright.

Today `ReadOrientation` does two jobs at once. It fetches the Orientation SHORT from a `TiffIfd`, and it maps the value through the `kOrientations` table. Anything absent, not a SHORT, or outside 1..8 becomes 1. `LoadTiffFile` then builds an upright buffer through `OrientRowsTask` on the `WorkerPool` and swaps width, height and pixels into the stored image. The libtiff path will probably know the orientation only as a number, because the file may be one our IFD parsing rejects. So it cannot go through `ReadOrientation`. I will split the value-to-orientation mapping into its own function. `ReadOrientation` becomes a thin wrapper around it, and the range check lives in one place.

I want a separate entry point for already-decoded images, rather than asking the libtiff code to rotate its own output. That way it reuses the same table, the same row task and the same parallel run, so both decoders agree on what each of the eight values means. The entry point checks `IsUpright` first and returns early, so orientation 1 costs nothing. When the orientation is transposed, the new buffer's width and height are exchanged. If `Create` fails, it must return 0 before touching the image, leaving the caller's image as it was. The parameter type is `C_ImgBuff` rather than the `CImgBuff` that `LoadTiffFile` takes. The header needs a forward declaration for it, and I still need to check how the two types relate.

The header declaration comes along with this. The libtiff decoder probably calls the new function, and the loader and fuzzer now route refused files to libtiff. A test should use a small non-square image and run all eight values, checking dimensions and corner pixels against what our own reader yields for the same file. It should also cover values 0 and 9 as no-ops, and confirm that a failed allocation leaves the image unchanged.